The link-lost alarm fires late. When a controller stops answering, its values still count as current until the third missed poll, and the once-a-second alarm check keeps restarting its clock from each of those samples. The alarm therefore counts from the last current sample instead of from the last real answer, so it is raised several seconds later than the configured delay. It should count from when values last actually came. When the controller answers again, it should clear cleanly, never rising and clearing in the same check.

Today `AlarmRules::update` sets `m_lastCurrent = sample.at` whenever the sample is marked current. The session calls it every second from `Controller::checkAlarms`, and `answering` stays true through the first missed polls, because the controller only goes stale after `staleAfterPolls` misses. Each of those in-between samples moves `m_lastCurrent` forward even though no answer arrived, so `elapsed(m_lastCurrent, ...)` for `linkLostAfter` starts late. With an answer at 0 and staleness at 6, the link alarm rises around 35 instead of 30.

My fix is to give `update` the time of the last real answer as a second argument, defaulting to an invalid `QDateTime`. When that time is valid, `m_lastCurrent` becomes the later of its old value and `lastAnswer`. When it is invalid, `m_lastCurrent` falls back to `sample.at`, so callers that do not know the answer time keep today's behaviour and still compile. Taking the maximum guarantees the clock never moves backwards. I prefer this over making the caller sample only on answers, because the other alarms still need the per-second samples and the sample's `current` flag still decides when `m_lastMeasured` moves. `Controller::checkAlarms` passes `m_lastAnswer`. I should check that it is set on every good answer and that other callers of `update` are fine with the default.

The tests run the rules once per second from 0 to 35. There is an answer at 0, and the sample counts as current until second 6. With the answer time known, the alarm must rise at 30. Without it, the old late rise at 35 stays, which pins down the fallback. In a third case the controller answers again at 32, and the alarm must rise at 30 and clear at 32, with no step that both rises and clears.